In the settings page, setting names such as the distance unit, folder path, language, PDF/Excel and software entries get clipped when a translation is longer than the width the form was designed for. The full name should always show, with the value next to it giving up space instead.

Right now refreshValues only applies settingNameStyle to each name button (distenceUnitN, folderPathN, languageN, pdfExcelN, tempUnitN, PDFPathN, softwareN). The widths come from the designed form, so a longer translation is cut off. I want the designed width to act as a starting width, not a hard limit. For each name I compute the size hint and raise both the maximum and the minimum width to at least that value. Using qMax keeps the designed maximum when the text already fits, though the minimum still rises to the size hint. Raising the minimum is what makes the value widget beside it shrink rather than the name.

The size hint depends on the font that the style sheet sets, so I call ensurePolished after setStyleSheet and before measuring. Otherwise the hint may reflect the old font. One edge case is that refreshValues probably runs again on a language switch. Because of qMax the widths only ever grow, and switching back to a shorter language keeps the wider name. That is acceptable for now. A test should set a long translated label and check that the name's width is at least its sizeHint width.